The thinning tool takes `-step` for both the horizontal and vertical step and `-step_z` for the vertical step alone, and the later option wins. That is a trap. If someone writes `-step_z 1 -step 4`, the vertical step they asked for is silently thrown away and becomes 4. The tool should print a warning in that case. The warning should name both options as the user typed them and say how to keep the vertical value. The other order, or the same value given twice, should stay quiet. The "in not a valid step" typo in the step error should also be fixed.

Right now `-step` sets both steps and `-step_z` sets only the vertical one, in the order they appear. The survivor tests cover this only as two rows in the parameterised rule table: `step_z_after_step` and `step_after_step_z`. Those rows check which points survive and nothing else. So the case where `-step` quietly overwrites an earlier `-step_z` is tested as correct behaviour, and the user gets no sign of it. The cause is simply the order-dependent assignment. Nothing records that the vertical step was given on its own before a `-step` replaced it.

I want to keep "later word wins" rather than reject the combination or make `-step_z` always take priority. Scripts that rely on the current order would change meaning under either of those. A warning keeps the results the same and still tells the user. It should appear only when `-step` comes after `-step_z` and the two values differ. In the other order the user plainly meant to override the vertical step. With equal values nothing is lost. So I need to remember whether a `-step_z` was seen before a `-step`. I also need to compare the parsed numbers, not the strings.

The message quotes the options exactly as typed, using the stored text the step check already relies on, such as `step_text` and `step_z_text`. That way `-step 4.0` and `-step_z 0.50` appear verbatim. The resulting values are printed as numbers, so "to 4" and "keep 0.5" come out. The full form is "WARNING: '-step 4' after '-step_z 1' sets the vertical step to 4 too: give '-step_z' after '-step' to keep 1". When this warning is printed the run should end with exit code 1, and 0 otherwise. I still need to check that this matches how the tool reports other warnings. While in the step-validation code, I will fix "in not" to "is not" in the `laserror` message in `steps_fit_the_file`.

The two table rows come out of the parameterised suite. They go into a dedicated test that checks survivors, stderr with the timing stripped, and the exit code for each case. The cases are: `step_after_step_z`, which warns and keeps survivors A0 and D1. `step_z_after_step` is silent and keeps A0, B0, C0, D0 and D1. `same_value_twice` has `-step_z 4 -step 4`, is silent, and keeps A0 and D1. `as_typed` uses `0.50` and `4.0` to pin down the echoed text against the formatted numbers. Every case must still end with the "done with" line for the output file. That shows the warning adds to the normal output and does not replace it.